Setting up the asset-direction (S) systems factorises each variance row's tridiagonal system on its own, one after another, and then scatters the factors into the lane-interleaved layout. That serial work slows each setup. The rows in a group should be factorised together, giving the same factors.

Right now setUpAssetSystems builds one row's lo/di/up at a time in plain node order. It zeroes lo[1] after saving its negation in a1Zero_, and calls triDiagFactorize. It then copies l, 1/d and u/d (0 at node N) into a1L_, a1InvD_ and a1UD_ at the interleaved positions. Every row's forward sweep is a chain of dependent divisions, so the rows run strictly one after another. The factors already live interleaved by kA1Lanes. So I'll build the systems in that same interleaved layout, with lane q at node i stored at i*kA1Lanes+q. A new kernel, factorizeSDirectionGroup, then runs all lanes' chains side by side and writes straight into the group's slice of the factor arrays. It follows triDiagFactorize's recurrence, so the factors should not change.

I declare it in this header next to sDirectionRhs and mark its definition with SERIVANE_KERNEL_DISPATCH like the others. Padding lanes past NV get lo = up = 0 and di = 1, which makes their divisions harmless. The scratch buffers shrink to groupSize, and sysL_/sysU_ are no longer needed. A test should check that the factors match triDiagFactorize's row by row, including node N's ud of 0 and l of 0 at node 1, and that padding lanes come out neutral.